When a JPEG file is cut short, the decoder still returns a picture and says nothing. libjpeg fills everything past the end of the data with grey, or leaves a progressive picture blurred, and that looks like part of the real image, so the user cannot tell the file is damaged. A truncated JPEG should still display, but it should come with a plain warning saying how far the data got: how many of the picture's rows were read, and for a progressive file, which scan it ended in. The decoded picture's full size should also travel with the pixels.

At present OnMessage ignores every libjpeg warning and trace. That suits most of them, but not premature end of data: libjpeg emits JWRN_JPEG_EOF as a warning (level -1), pretends an end marker came, and decodes the rest as grey. DecodeJpeg then returns placed.Finish(pixels) with no sign that anything went wrong. DecodeOutcome has no slot for a non-fatal message at all, so I give it a warning string next to error, plus a constructor that keeps the existing two-field {pixels, error} form working. I also move the picture's full width and height off DecodeOutcome and onto RgbaPixels, so they travel with the pixels. That means Decode has to fill result.picture_width and picture_height from cinfo, and the other decoders need the same.

The natural place to notice the truncation is the message hook I already have. I could look at the source manager's leftover bytes afterwards, but that would not say where decoding had got to. Inside OnMessage I can match on msg_code == JWRN_JPEG_EOF, which needs jerror.h, and read the decompressor's progress right there. I record only the first occurrence, using a char buffer in ErrorManager (data_ended), because libjpeg may repeat the warning. The buffer has to start empty, so I need to check how ErrorManager is constructed. A fixed char array is simpler than a std::string here, since setjmp/longjmp is already used on this struct. The rows read are the completed iMCU rows (input_iMCU_row × max_v_samp_factor × DCTSIZE), clamped to image_height because the last iMCU row can run past the bottom edge.

Progressive files need different wording. With jpeg_has_multiple_scans true, the rows counted belong to the current scan, and earlier scans already cover the whole picture at lower quality. So the message names input_scan_number and says the picture is blurred or grey from there. A baseline file gets "only N of the picture's H rows were read; the rest is grey". If a fatal error happens too, the error wins: DecodeJpeg returns early with the error and drops the warning.

Tests should cut a baseline JPEG in half and check several things: the decode succeeds, the warning parses into a row count that falls in a plausible range, those leading rows match the full decode, and picture_width/picture_height give the whole size. A second test should truncate a progressive file and check that the warning names the scan. The existing placement test has to read the size from fit.pixels now, and the PNG decoder needs a matching truncation test.